The simulator models one dongle per process, so a host program that drives several FTDI devices cannot be tested. I want a configurable number of dongles, set with kxsim_set_device_count and chosen with kxsim_select. Each needs its own serial number and USB location, changeable with kxsim_set_serial and kxsim_set_location, and each must be openable by index, description, serial or location. Each should write its own packet and flash dumps, with %s in a dump path standing for the serial. It should also be possible to unplug a dongle at a set time, with that time counted from the same start in every process of a run.

Today Simulator is a never-destroyed singleton that Instance() builds on first use. Its constructor loads the environment and registers an atexit hook to dump. FT_Open accepts only index 0, and FT_OpenEx finds the device only by its whole description. Handles come from a per-instance counter as 0x4B580000 plus 0x10 times the count. The only unplug the model can schedule is the one triggered after a number of bytes, through ScheduledUnplug, which schedules a replug relative to m_now. Nothing in this file gives a dongle a serial number or location beyond what Settings holds.

I am giving Simulator a public constructor that takes its index in the bank, an optional serial, and how long ago the run's common start was. Instance() then returns the bank's selected dongle. The atexit hook goes away here because a per-object hook makes no sense with several objects; the dumping at exit probably moves into the bank, and I still need to check that it does. Environment loading gets the index so per-dongle settings can be told apart. ResetState gives each dongle a default serial of "KX" plus six digits of index + 1, and a default location of 0x101 + index, so two dongles never look alike even when nothing is configured. A negative sinceStartMs marks an extra dongle that a test added, and that dongle keeps the defaults only.

The scheduled unplug becomes a sixth event kind. Advance picks the due event by its position in the array and casts that position to EventKind, so Unplug must come last in the enum and m_unplugAt last in the array. The plug delay and the unplug time are both reduced by sinceStartMs so every process in a run sees them at the same moments. The plug delay is clamped at zero. The unplug time can come out negative, which means the moment lies before this process began. That is why I add ScheduledUnplugAt(when): the replug counts from the scheduled moment, not from m_now, which Advance only moves forward with max. ScheduledUnplug keeps its behaviour by passing m_now.

Handles now have to be unique across dongles, so a per-instance counter is not enough. One option is to keep per-dongle counters and offset them by index, but a single process-wide atomic counter is simpler and still never reuses a handle. I put the index in the low byte so the bank can route a handle back to its dongle. The low byte only names the dongle while the index stays below 0x100, so the bank probably needs to cap its count at that. OpenPort also sets an m_opened flag, which ResetState clears and WasOpened exposes.

Dump paths replace every "%s" with the serial. The search resumes after the inserted serial, so a serial that itself contains "%s" cannot loop forever. A path without "%s" is left unchanged, which means several dongles would write to the same file; that is for users to avoid. The D2XX side must also change: Open takes an exists flag, OpenEx matches by serial and location and logs a failure only when asked, and listing moves to the bank through Info.

Tests should check the following. Two dongles get distinct default serials and locations. FT_OpenEx by serial and by location reaches the right one and reports FT_DEVICE_NOT_FOUND otherwise. Handles from different dongles differ and never repeat. Dump files land at per-serial paths. A scheduled unplug fires at its time, and a replug follows exactly the configured delay after that time, including when the unplug time lies before the process started.